The kill-safety test that kills a worker process at random moments is flaky on slow or loaded machines. It waits a fixed random delay after starting the child and then requires that more than half of the kills landed after the worker had begun its real work. When start-up is slow, too many kills land during start-up, and the test fails even though nothing is wrong with table integrity. Every kill should land inside the work however slow the machine is, so that the test checks what it means to check.

Right now, after `child.waitForStarted()`, the test sleeps for 150 plus a random amount under 700 milliseconds and then kills the child. A per-activity counter `worked` records whether the `started` marker file existed at kill time. After the loop, `worked > killsPerActivity / 2` is asserted. The timing is a guess about start-up cost. On a slow machine the guess falls short, so kills hit start-up, `worked` stays low, and the test fails for reasons unrelated to the integrity it exists to verify.

I'll replace the guess with a wait on the real signal. I'll use `QTest::qWaitFor` until either `started` exists or the child is no longer running, with a generous 30000 ms ceiling. If the ceiling is hit, I'll fail with a message naming the activity and saying the worker never began. After that I'll add a small random delay, bounded under 400 ms, so the kill point still varies within the work. Including the "not running" condition matters. If the worker exits or crashes early, the wait returns at once instead of hanging for 30 seconds. The existing check right after the wait then reports that the worker stopped by itself. The file is already removed before each start, so a stale marker from an earlier iteration can't satisfy the wait.

Since every kill now follows the marker by construction, the `worked` counter and its majority assertion serve no purpose, and I'll drop both. What the test pins down stays the same: each table left in the folder, and each table on the medium, is whole or absent after a kill mid-work. The external reader still runs once per activity afterward.